A USB floppy drive with a disk inserted is not offered when the user copies a disk to or from a container slot. Only the built-in floppy drive, and USB floppy drives that udev happens to recognise, show up in the drive choice. Many USB floppy drives get no udev floppy mark and are treated as ordinary removable disks. Users who have only such a drive cannot do disk copies at all. Any USB floppy drive that holds a disk should be offered alongside the built-in one.

ClassifyBlockDevice currently sets the floppy class only for kernel fdN devices or when udev reports ID_DRIVE_FLOPPY as "1". A USB floppy drive without that udev property looks like any other removable USB SCSI disk, such as sdf. So it never counts as a floppy drive, and the floppy drive chooser leaves it out. What such a drive does show is a disk of exactly a floppy's size: 2880 sectors for an HD disk or 1440 for a DD disk, in 512-byte sectors. I will also count a device as a floppy when it runs through USB, is removable and has one of those two sizes. This only works when a disk is inserted, which is acceptable because copying needs a disk anyway.

A vendor/model list is the obvious other route, but it would never be complete, so I'll key on the size instead. The conditions have to stay tight. A removable USB stick of 2881 sectors must not qualify. A fixed disk of a floppy's size, such as a loop device, must not qualify either. Requiring one of the two exact sizes together with usb and removable covers both cases. The cdrom check already excludes anything marked floppy, so it needs no change.

The classification table should gain cases for an HD disk, a DD disk, an off-by-one size and a fixed loop disk. The drive tests should fake a built-in fd0, an unmarked USB-FDU disk of 2880 sectors, and a large USB stick. The test then checks that FfaChooseFloppyDrive offers exactly A and B. The chosen B must come back as DRIVE_KIND_FLOPPY, and its DOS device must start with \Device\Floppy. Letters A: and B: have to be free when the test starts.